The triangle rasterizer misbehaves when a triangle's edges reach far outside the buffer, especially far to the left or at extreme coordinates. Clipping a span to column 0 negates a possibly huge negative start column, and the per-row stepping of the edge positions can overflow the signed 64-bit accumulators, which is undefined behaviour. That can produce wrong interpolant values or spans that should have been skipped. The rasterizer should handle any edge positions without overflow: rows lying entirely left of the buffer draw nothing, and partly visible rows start at column 0 with correctly advanced interpolants.

In walkTriangle's row loop, each row takes left from x1 and right from x2 >> 16, and clamps right to width - 1. If left <= right, it computes skip as -left when left is negative, shifts left by skip, checks left <= right a second time, and then advances the interpolants by skip before calling filler.span. Two things can go wrong. First, if left is the most negative int64_t, then -left overflows. Second, x1 += xmin, x1 += xmin + 1 and x2 += slope run on every row with no bound. With extreme inputs they can overflow signed 64-bit arithmetic, and in C++ that is undefined behaviour even when the row ends up unused.

To fix it, I compute skip as an unsigned count, 0 - static_cast<uint64_t>(left), which is defined for every value, and I clamp left to 0 instead of adding skip to it. Once left is clamped, the old inner check is the same as checking right >= 0, so I fold that into the outer condition and drop the nested branch. When I pass skip to wrapMulAdd I cast it back to int64_t. That call already uses wrapping arithmetic, so the modular result should still be what the integer interpolants need. The float path converts skip straight to float, which has enough range. For the edge stepping I use a wrapAdd64 helper, alongside the existing wrapAdd, so the accumulators wrap with defined behaviour instead of overflowing. I still need to check whether that helper exists or has to be added next to wrapAdd.

Tests should cover a triangle whose left edge sits at or near INT64_MIN, rows where right is negative so nothing is drawn, and a row clipped at column 0. In that last case the pixel at column 0 should match what an unclipped reference run gives for the same interpolants.